The archive cannot say how far a source's reports are complete. After a backlog drop, a lock or a restart, the reader cannot tell which stretch of a source's feed it still has to read again. Each source needs a completeness mark that moves only forward and is committed atomically together with the reports it covers. That way a mark never claims reports that were never written.

Today StoreEventsIfNew opens a transaction, walks the records, stores each one and counts the inserted and revised results, then commits. Nothing records up to what time a source's feed is fully in the file. The marks must ride in the same transaction as the reports. If a mark were written separately, a crash or lock between the two writes could leave the mark ahead of the data. So while walking the records I collect each non-empty markSource with the largest markUtcMs seen in this call. A record flagged markOnly only carries the mark, so it is skipped before the store step. After the loop and before COMMIT, I call AdvanceCompleteMarks on the same db, and if it fails I take the existing fail() path so the reports and the marks roll back together.

A small vector with find_if is enough, since one call probably carries few sources. The forward-only rule is meant to be enforced inside AdvanceCompleteMarks, which still needs a look. Tests should check four things: a markOnly record stores no row but advances the mark, the mark takes the maximum across a source's records, a stop mid-call leaves the mark unchanged, and an older mark never moves it back.